The benchmark that compares the check against poplib gives only wall-clock medians per round. On a loaded or noisy machine those numbers stretch, and they mix the check's own computation with time spent waiting for the server or the disk. That makes it hard to tell whether the check is actually slow or only waiting. Alongside the existing comparison, the summary should also report how much of each check round was processor work on the main thread, and relate that to poplib's whole time. This gives a steadier, more telling figure.

Today `rounds` times each round with `Clock::now()` around `work(own)`. It stores either the time the work measured itself, when `own` is non-negative, or the elapsed wall time, in `g_rounds[name]`. At the end of `main`, a lambda prints the median check time, the median poplib time and their ratio. Wall time includes every wait on the loopback server or on file I/O, and it is what a busy machine inflates most. So one ratio cannot separate slow code from slow surroundings.

I want the main thread's CPU time for the same span. A small helper reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` needs `<ctime>`, and it should return seconds as a double so it matches the existing numbers. Per-thread CPU time is better than process CPU time here because any helper threads, and the poplib child probably, would otherwise blur the figure. I sample it right after `t0` and right after `work` returns, before `PauseTiming`, so the window matches the wall measurement. The results go in a separate map, `g_cpu`, keyed like `g_rounds`. One edge case: when the work reports its own time (`own >= 0`), that figure covers something other than my wrapper's span. Pairing CPU time from the whole call with it would be misleading, so I record CPU time only when `own < 0`. For the same reason, the summary prints the extra line only if `g_cpu` has an entry for the check, so runs that measure themselves show nothing new.

The extra line goes under the existing one, indented with an empty label. It gives the median CPU milliseconds and that median divided by poplib's median wall time `p`. That ratio says how the check's pure work compares with poplib's total. Nothing else in the output format changes. As a check, I should confirm that the CPU figure never exceeds the wall figure for the same run, and that the line is absent for self-timed work.